The comment in DrawProgress about loader threads running while the progress bar shows is out of date. It says a set's picture pools load while its background pools are built. In fact, picture loaders start then but wait on the set/pool lock until the set's pictures are placed. The comment should say that, so nobody is misled about concurrency here.

DrawProgress takes GraphicsMutex and returns early if graphics are not open. It then calls ServeTextureMailbox before clearing and rendering. The comment above that call explains why: the run loop is idle while the bar shows, but loader threads can still be waiting for a texture. The comment's account of those threads is probably stale. The set's picture loaders do start while the background pools are built, but they then block on the set/pool lock, which the set holds until its pictures are placed. They only make progress once that is done, which includes while the bar fades out.

This is a comment-only correction; the code stays as it is. I'll reword the sentence so it says the loaders start during pool building, wait on that lock, and run during the fade. The reason for serving the mailbox on every frame of the bar stays the same. Since behaviour does not change, no test is needed. I should still check that the locking elsewhere really matches what the new comment says.